The effect-rack handler and the modulation handler each keep their own fixed array of running unit pointers with a separate count. Each also repeats the same logic for rebuilding the chain: skip unknown ids, drop duplicates, reset units that newly enter. This duplication is error-prone. Both should share one rebuild behaviour. Headers should also include only the JUCE modules they use instead of the catch-all header.

Today updateFxChain builds a local array of pointers. For each id in the order it skips ids outside numFxIds and empty pool slots, drops a unit already placed, and resets a unit not found in the current units. It then copies the array and the count back. reset, updateLatency and process each loop over the array up to numUnits. The modulation handler has the same pair of array and count, plus an isRunning helper that does this kind of membership search. I want one small container templated on the engine type and the capacity. It holds the pointers and count, offers size, a bounds-checked at that returns nullptr, range iteration, and a rebuild that takes the order, a lookup from id to unit, and a callback for units entering the chain. With that, the dedup and entry-reset rules live in one place. isRunning can probably go once the modulation code uses it.

The lookup still has to return nullptr for an id outside numFxIds or an empty slot. getUnitId has to keep returning FxIds::none for a bad position. A test should check that duplicate ids appear once, that unknown ids are skipped, and that only newly entering units are reset. It should also check that the order is kept and that latency is summed again after a rebuild.